The left-hand directory pane is moving away from QTreeWidget items to a model/index-based tree. The test suites for undo, tree panes, file commands and the editor still reach into the pane through item pointers, such as RootItem(), ItemAtPath(), child() and text(0). They need to drive and inspect the pane through model indexes instead. The tests should keep checking the same behaviour, including tree shape, paths, selection and undo, without depending on the widget's item classes.

In this undo test file, a helper builds a text snapshot of both panes. For the left pane it walks QTreeWidgetItem pointers recursively. It starts at Left().RootItem(), reads item->text(0), and recurses through childCount() and child(i). One test also checks for a moved directory with ItemAtPath(...) compared to nullptr. Once the left pane is a view over a model, those item accessors stop making sense, so the snapshot and the presence checks have to go through QModelIndex.

I'll switch the walker to take a const QModelIndex&. It starts from Left().RootIndex() and reads the name with item.data().toString(). For traversal it uses the shared fixture helpers ChildCount and Child, which the other test files also use for root children and nested paths. I prefer those helpers to calling model() and index() by hand in every test, because they keep the traversal in one place. "No such directory" becomes an invalid index. So EXPECT_NE(..., nullptr) turns into EXPECT_TRUE(IndexAtPath(...).isValid()), and the nullptr equality turns into EXPECT_FALSE(...isValid()).

The output format of the snapshot must stay byte-for-byte the same: "|" plus depth dashes plus the name, and the status message at the end. Otherwise the comparison of Panes() against before, after the undos, would fail for the wrong reason. The undo test itself should still pin down the same behaviour. After the move, "b\\c\\a\\x" exists. Undoing it removes "b\\c\\a" and keeps the right pane showing "a". A second undo restores the original snapshot.